When tags are parsed from a file's name with a pattern that matches no field, the command-line parse still carries on as if it succeeded and nothing tells the user why. It should report an error naming the file and the pattern, write nothing, and count as a failure.

Right now TagEditor::TagsFromFileNameWith returns nothing. It returns early when no file is selected. Otherwise it runs tessaly::TagsFromFileName, turns on both tag versions and applies whatever assignments came back, even when there are none. So the caller can't tell whether the pattern gave any field at all. I'll have it return the number of assignments, which is 0 when the key is empty or nothing matched, and document that in the header. I prefer a count over a bool because it costs nothing and callers may want it later.

The parse caller in ParseOne then needs to pick the pattern itself so it can name it in the error. It takes the given pattern, or falls back to the configured TagsByFileIndex pattern when that index is in range. If no index is valid, the pattern stays empty, so I should check how tessaly::TagsFromFileName handles an empty pattern. I expect it gives no fields, and then the error fires. Before, this path called TagsFromFileName(), so I should also check whether that method did more than pick the configured pattern. A test should cover two things: a pattern that doesn't match prints the error and returns false before anything is written, including under dry-run, and a matching pattern still writes normally.